The test support can judge plain XML invoices with the XML checker, but nothing checks the hybrid invoice PDFs we now write. Tests need to run the PDF checker over a set of written PDFs. They should get a pass or fail per file, plus the checker's line naming the profile and the embedded XML file, so that a broken hybrid PDF fails the build.

Today the header declares `xrcheck`, which returns a `Verdict` per file path, and `expectAllValid` on top of it. The implementation builds one command from `checkerPath()`, runs the checker once over all files, and maps each PASS/FAIL line back to its file in order. Before running, every file starts marked as not judged. The PDF checker behaves the same way, one line per file in the given order. So rather than copy the runner, I'll pull its body into an internal `runChecker` that takes the checker path. I'll also give `checkerPath` the environment variable and tool name as defaulted parameters, so `xrcheck` stays exactly as it is. The new entry point uses `TALLOMIR_ZFCHECK`, or falls back to `tools/zfcheck` beside the reference folder.

The declaration sits next to `xrcheck` with a comment saying where the checker comes from and what its line contains. The new PDF test will write several profile and sample combinations, call this once, and expect each verdict to pass. It will also check that each line contains the expected profile and attachment name, such as "profile=XRECHNUNG xml=PASS attached=xrechnung.xml". A file the checker never reports keeps its not-judged verdict and fails.